The scroll indicator tests declare a helper data source with the very generic name `Rows`. Other test code that defines its own `Rows`, or gets built together with these tests, can clash with it. Please give this helper a distinct, descriptive name so the tests build cleanly alongside other test files.

The file under the ScrollIndicatorTest fixture defines `class Rows : public TableViewDataSource` at namespace scope. It returns `count` rows and builds cells for the table-subview test. A name that generic is likely to be used again in other table-related tests. If those end up in the same namespace or translation unit, or are linked into the same binary, two different class definitions under one name are at best confusing and at worst a One Definition Rule problem that the linker is not required to report. I could wrap the helper in an anonymous namespace instead. Renaming it to something specific to this file is simpler and also makes its purpose clear at the use site, so I'll rename it to `IndicatorRows`.

The constructor and the one `std::make_shared<Rows>(30)` call in TableCellsStayTheFirstSubviewsAndTheIndicatorTheLast have to follow the rename. Behaviour stays the same. The existing test still checks that the cells come first and the indicator last. It's worth checking whether other test files also define `Rows`.